When the toolpath pane starts hidden and the user then turns it on from its toggle action, it appears squeezed to its least width beside the editor and is hard to use. It should open with a usable width. A test should pin this down.

Right now the main splitter gets fixed sizes of 441, 385 and 300 when it is built. I think that while the pane starts hidden, its slot collapses, and when the toggle action shows it later it gets only its minimum width. I plan to react to the toggle action's toggled signal in MainWindow::CreateCentralArea. On show, I compute a wanted width: the pane's sizeHint width, capped at a third of the combined editor and pane sizes. If the pane is already at least that wide, I leave it alone, so a width the user chose is kept. The shortfall comes out of the editor slot only, so the catalog slot keeps its width. I skip the hide case and any splitter with fewer than three sizes. Setting the pane to its sizeHint outright could swamp the editor on small windows, and that is why I cap it.

In the followsTheEditor test, I resize the window to 1400 by 800 and wait for it to be exposed. The splitter then has real geometry before the toggle fires. After the toggle, I assert the pane is at least 250 wide and print the actual width when it fails. That check probably depends on the pane's sizeHint being at least that wide, so it still needs a look.